The fuzz target for text not yet checked as UTF-8 now rejects correct behaviour: the scan reports lines up to the first stray byte and stops there, but the fuzzer traps whenever any line is reported from invalid text. It should accept those lines and still catch any reported line that reaches the stray byte.

Today the fuzzer traps if the scan's verdict `told` differs from `valid`, or if `told` is false while `unchecked` holds any reported line. That matched the old rule that a scan reports nothing from text that is not UTF-8. The scan now checks lazily, one line at a time: it checks up to a line's end before reporting that line, and it stops at the first line that fails. So invalid text can legitimately yield lines. The test has to follow the new rule rather than make the scan go back to checking all the data first, because the whole point is to read ASCII only once whether or not it matches.

I keep the `told != valid` trap. I add a bound: compute `validUtf8Length(text)` as `good` and, when the text is invalid, trap on any reported line whose end (`line.second`) is at or past `good`. Such a line would have reached or crossed the stray byte. Valid text still skips the bound. The invalid case then still continues as Bytes, as before. Exact agreement of the reported lines with a per-line check belongs in the unit test, which builds long UTF-8 stretches that end in stray bytes.